The editor now lets several nodes be selected at once, but the keyboard and mouse editing still only knows about one. Dragging in a move, rotate or scale mode changes only the primary node, the Delete key does nothing, and Escape with no mode on leaves the selection in place. When several nodes are selected, a drag should move, turn or scale all of them together about their common centre, using the same steps as for a single node. A child whose ancestor is also selected should move once, with its parent. Right-click should reset the rotation of all of them. Delete with no mode on should remove the whole selection in one step, the same as the scene box's delete button. Escape with no mode on should clear the selection, except while the user is typing into an edit box.

Today onMouseMoved takes editor.selectedNode and pushes the pointer delta through dragVector into that node's position, rotation or scale. handleEscape returns false when no mode is on and does nothing else. onRightButtonUp zeroes the rotation of the selected node only. handleKeyRelease has no case for KEY_DELETE. All of this was written when one node was the whole selection, so it ignores the other selected nodes completely.

For the drag, I want the nodes that actually need moving, which is topmostSelectedNodes() from SelectedNodes. It drops any node whose selected ancestor will already carry it, so a child under a selected parent is not moved twice. If that list has more than one node, or has one node that isn't the primary (the primary being a descendant of that one), I take a separate group path and return early. Otherwise the existing per-node local-space code runs as before, so single-node editing keeps its behaviour.

The group has to work in world space about selectionCentre(). Each node's local axes don't mean anything for the group as a whole. GroupTransform's moveNodesBy, turnNodesAbout and scaleNodesAbout do that work, and dragGroup is a small wrapper that switches on editor.editMode. It derives moveStep and turnStep from editor.moveSensitivity the same way the single-node path does: the move step from moveSensitivity / 100 before the conversion to f32, the turn step as a float division. ModeRotate and ModeRotateY both turn about the Y axis (index 1), X uses 0 and Z uses 2, and ModeScale scales by the turn step. Forward and back can both be true in one event, because they come from separate X and Y comparisons. So I apply each sign in turn and report a change if either one did something. updateStatusLine only runs when something actually changed. Any other mode returns false and the node is left alone.

For the right-click reset, I keep the existing selectedNode line and also zero every topmost selected node. This is harmless when the primary is one of them. When the primary is nested under a selected ancestor, its own rotation still gets reset, which matches the old behaviour. The guard that requires the gizmo to be active and a rotate-about-axis mode stays the same.

Delete with ModeNone calls deleteSelectedNode, which the scene box's button already uses. That way keyboard and button share one path, and with it one undo step. In other modes I leave the key alone, since an edit is in progress. Escape with ModeNone calls deselectAll, except when typingIntoEditBox() is true, because then Escape belongs to the text field. It still returns false so the event goes on as before. I need to check that deselectAll leaves node parenting alone, since the gizmo reparents things.

For tests, I'll rename the Escape test. It should assert that selectedNode is nullptr, nodeSelected is false, and the cube is still under the root. I'll also add a parameterised group fixture: two nodes at ±10 on X and a child under one of them, with all three selected. It checks that topmostSelectedNodes is {other, cube}, that the gizmo anchor sits at the origin, and that one forward step in each mode gives the expected world positions, rotation and scale. It also checks that the child keeps its offset from the cube and so moved exactly once. Separate cases should cover Delete and right-click.